The six markup-aid switches (completion, auto-closing tags and quotes, matching tags, paired rename, abbreviations) are declared and copied field by field in several places, so a new switch is easily missed. The tag index should also reflect the library whenever the watched folder is reset.

Right now TAppOptions, TMarkupSettings and the settings box each list the six booleans separately. ApplyOptions copies them one assignment at a time, and the box's Load sets each checkbox by hand. If someone adds a seventh switch and forgets one of these spots, nothing complains. I'll move the six into one shared struct. TAppOptions holds it as Markup, and TMarkupSettings derives from it while keeping UpperCaseTags as its own field. ApplyOptions can then assign the base part in one step through a static_cast, and UpperCaseTags and the colour stay separate. The settings box's Switch table gains a member pointer into the struct, so Load loops over kSwitches. Save probably deserves the same loop, which still needs a look. The tests move to o.Markup.* and should still pin every default to true and the parsing rules: 0 turns a switch off, 2 counts as on, and a non-number keeps the default.

Separately, watchLibrary clears and re-adds the watched folder in that branch, probably when the folder changes, but the index is never rebuilt there. Afterwards it could serve stale tags until some file event arrives. I'll call index_.Refresh() right after the path is re-added.